When a save contains a command block the tool does not know (for example a teach command), the block is kept whole, but its values are not reported alongside the known ones. A checker walking the values of a file should also see each value of a kept block, so nothing in it goes unread. A quoted value must come out whole, inner spaces included, and the "Version" line is not a value.

The value walk over an info file is ForEachValue, which hands each ValueAt (a place plus the value text) to a callback, and PlaceName turns a place into something like "InfoCommands[1].…". Today a command whose class the reader does not recognise is kept verbatim, and the guard lets it pass, but its "NAME = VALUE" lines yield nothing in that walk. The fix is to read the kept block's own lines as pairs and report each under the command's entry with a Kept index counting only real values. I read pairs generically rather than learning each unknown class, because "kept" means "we don't know this type", so there is nothing to special-case. Edge cases: a quoted string keeps its inner blank ("Old Bob", without the quotes), whitespace after '=' may be a tab and gets skipped, the trailing ';' is dropped, and "Version" is skipped so it does not take Kept[0].

The test inserts a gCInfoCommandTeach block before gCInfoCommandEnd in the sample with CRLF line ends, keeps only values from PlaceList::Command entry 1, and expects exactly "InfoCommands[1].Kept[0]=Old Bob" and "InfoCommands[1].Kept[1]=5". That pins the ordering, the numbering that skips Version, the quote handling and the tab. The test pulls in info/InfoValues.h, which is probably where ForEachValue, ValueAt and PlaceName live; the place type likely needs a kept-value slot that PlaceName prints as "Kept[n]", and that still needs a look.